The normal-agreement check in the interpolation cache's slot weight test repeats the production formula to get its expected value, so it cannot catch a wrong formula. It also goes through degrees and trigonometry, which hides the values being tested. The test should state plain agreement inputs and the weights they must give, worked out by hand.

Today the loop in SlotWeightFallsWithDistanceAndNormalDisagreement takes 10 and 26 degrees and builds a normal from sin and cos. It then recomputes the expected weight with the same piecewise mapping that slot_weight uses: zero below 0.9, linear up to 1. If that mapping were wrong in the code, the test would be wrong in the same way and still pass. I will test the agreement directly. I build the normal as (sqrt(1 − a²), 0, a), so its dot product with up, which is probably +z, is exactly a.

I pick a = 0.95, which sits halfway along [0.9, 1] and must give 0.5. I also pick a = 0.89, just under the 0.9 cutoff, which must give 0. Those two pin both the slope and the cutoff with values I can check by hand. I keep the 1e-4 tolerance and label each failure with its agreement. The distance assertions before the loop stay as they are.